When the player gives up on a stalled reader, on open timeout or in StreamClose, the main thread can hang for good. The main thread waits on the owner lock while the reader holds it and is logging, and logging waits for the main thread. Closing or timing out must not freeze the app.

Today StreamOpen's timeout path and StreamClose both take owner_mutex with a plain lock_guard to set owner_gone, and WithOwner does the same. A reader that is still running reports through WithOwner while holding owner_mutex, and that report may log. A log line waits for the main thread. If the main thread is the one blocked on owner_mutex, neither side can move, so the two threads deadlock. Adding a timeout to the mutex would not help, because owner_gone must be set under the lock for the handoff to be correct.

So I want one helper in the header that returns a unique_lock. Off the main thread it locks normally. On the main thread it loops on try_lock and calls runtime::CheckSynchronize between tries, so the queued log work drains and the reader can release the lock. WithOwner and both call sites here use the helper. A test should hold the lock on a reader thread while it logs, then close from the main thread and check that the close completes.